When a keyboard's event collection declares a report id other than 4, the link ignores its acknowledgements. A write to the device then looks unconfirmed, even though the keyboard sent the acknowledgement on its event collection. The link should take the event report id from the event interface's report descriptor, when one is available, so that syncing works on such keyboards.

Today DeviceLink assumes that every event report carries kEventReportId. The event listener is started on the event handle with nothing that says which id to expect, and the emulator also hardcodes kEventReportId in acknowledge() and pressKey(). A keyboard whose event collection uses a different id therefore has its acks discarded, and syncToDevice() never sees the write confirmed. The interface already knows the real id from its report descriptor. So enumerate should report that id in HidDeviceInfo as an optional inputReportId. findDeviceInterface and openChannel need a way to hand back the matched entry. openEventChannel keeps that id and falls back to kEventReportId when the descriptor gave none, and startEventListener passes the id to the listener. I prefer this over hardcoding a list of ids because the descriptor is the authoritative source.

The emulator gains an eventReportId option, used for acks, key events and the enumerated event interface. My test loops over the ids 4 and 9 through a full DeviceLink: open, listen, read at start-up, change reportRate, sync. It expects the outcome Written and the emulator memory to hold the new rate. The id 4 run guards the default path.